An administrator cannot make the inbox accept only signed texts. Unsigned texts, whether version 1 direct datagrams or mailslot messages, are always kept. A machine-wide registry policy should be able to make the inbox drop them. When that policy is absent or malformed, today's behaviour should stay as it is.

ReadDeliveryPolicy sets defaults first, with mode, port, listen address, answerProbes true and encrypt set to ENCRYPT_WHEN_KNOWN. It then opens the delivery policy key under HKEY_LOCAL_MACHINE and overrides each field other than the listen address only when ReadDword succeeds and the value is in range. I follow the same pattern. I default requireSigned to false before the key is opened, so that a missing key still leaves unsigned texts kept. Then I read a REG_DWORD named RequireSigned and set the field to true only when the value equals exactly 1. Any other number reads as false rather than as truthy. This is stricter than how Answer is read, but the header comment defines only 1 as the meaning.

The header needs the value name, the struct field and the defaults comment updated. The receiver thread reads the policy at Start and drops datagrams accordingly. The direct server probably needs a DROP_UNSIGNED path, which still needs checking. Tests should cover four cases: no key, value 1, value 2 or 0, and a value of the wrong type.